The sources don't follow one consistent layout. Some lines run past the project's column width. Long brace-initialised argument vectors in the cluster command tests are wrapped by hand. Switch cases sit flush with their `switch`. Chained ternaries are packed onto one or two lines, and one-line `if`/`else` pairs share a line. I want the whole tree, tests included, brought into the style the project's formatter produces, with no change in behaviour. Reviews should then show only real changes, and any format check should pass without hand-tuning.

Today the code is laid out by hand, and the layouts disagree. In the cluster command tests the `init` and `load` argument vectors are wrapped wherever the author broke them. The `ServeProcess` argument list breaks before `"Log Files/site"`. The `cluster sql` call in the password test keeps `env` on the same line as a long braced list, and that line probably runs past the limit. Elsewhere the pattern repeats. The `findTemplate` error message is split in an odd place, and `boundaryDay` has a single long `runner.run` line. The `--endpoint` option chains `->required()` on an overlong line, and `nowMicros` uses a deeply indented `duration_cast`. The row writer has switch cases that aren't indented, an `if (present_[i]) … else …` squeezed onto two lines, and a parser with a crammed operator table and a two-line nested ternary for `AggregateKind`. None of this is wrong. It just won't survive the next formatter run.

The cause is simply that these files were written or edited without the formatter being run. I could hand-fix the worst lines, but that keeps the drift going: the next edit would reformat unrelated lines and bury the real change. So I'll run the formatter over the affected files and accept what it produces. In the tests it aligns the braced initialisers into columns and moves the overlong `env` argument to its own line. In the sources it indents case labels inside the switch, stacks the ternary chain with one condition per line, and splits `if`/`else` onto separate lines. The column limit appears to be about 120, judging by where lines now break.

The edge cases are all about keeping meaning intact. String literals are only re-broken between `+` operands and adjacent literals. I need to confirm that the generated ClickHouse XML config, which is long and built from concatenations around `kCluster` and `shards`, still comes out byte-for-byte the same. The error text in `findTemplate` also has to stay the same, and the message tests may match on it. In the switch inside the row writer, reindenting must not move any `break` out of its braces. That would change which case falls through, and with it when `fits` is cleared for dates and numbers. For the test vectors, the element order must stay exactly as it is, because the CLI parses positionally for "Log Files" and "site".

Nothing outside formatting should change. The formatter's configuration probably already exists in the repository. Whether it does, and whether it is the one the tooling picks up, still needs a look. The other changed sources get the same treatment, so the whole tree is consistent rather than just this test file.

No new tests are needed. The existing suite, especially the cluster command and password tests that start a real ClickHouse pair, should pass unchanged. That is evidence that the argument vectors and generated config are intact. The real pin is a formatter dry run in check mode across the tree. It should report nothing, and it can guard against future drift.